Today every mesh operation loads the entire Mesk file into a vector it owns before doing anything, even the queries that only read: the tile count, the polygroup count and the face IDs. On large meshes that copy is pure overhead for those queries. They should read the file in place, with no full copy into memory, and give exactly the same results as before. The operations that write files must still work from an owned copy of the input, so an output path that names the input file is still written from intact data.

At the moment the chunk readers (meskChunkAt, meskElementsFit, findMeskChunk, findMeskElements and collectUVTiles) all take a const MeskImage&, which is a std::vector<std::uint8_t>. Because of that, every caller has to hold the file as an owned vector, and GetUVTile and the other read-only queries call loadMesk before they can scan a single chunk header. The readers only ever use data() and size(), though. They bounds-check every position against size() and read bytes through a pointer.

I want the read-only queries to read a mapped file and not a loaded copy. The smallest way to get there is a non-owning view holding a pointer and a size, which I'll call MeskView, and to pass it by value to every reader. It needs an implicit constructor from MeskImage, so that the writers that still load an image and the existing tests and benchmark helpers that pass a vector keep compiling without edits. It also needs a constructor from a raw pointer and length for a mapping. I considered templating the readers or adding overloads, but a view keeps one definition of each bounds rule, and that matters because every element read is checked against the image. Switching the whole program to mappings won't work either. An operation whose output path names its own input would truncate the file while it is still being read, so the writers keep an owned image. The header comment has to say this split.

On edge cases: the bounds arithmetic has to stay exactly the same. meskChunkAt rejects a pos greater than size, or fewer than the 16 header bytes left. meskElementsFit compares count times elemSize against size minus first. A default view is null with size 0, and an empty file should map to that, so every check fails cleanly without dereferencing anything. A mapping of a zero-length file may give a null pointer, which is probably fine since nothing is read when size is 0, but I should look at how fileio::MappedFile handles it. The view must not outlive the mapping, so in each query the MappedFile has to stay in scope for the whole scan.

In the implementation file, the four readers and collectUVTiles change their signatures to match. GetUVTile and the polygroup and face-ID queries open a fileio::MappedFile and build a view from it, and they still return kMeskQueryCannotOpen when opening fails. While I'm in this code, truncSat gets an SSE2 fast path. The truncating conversion returns INT32_MIN for NaN and for out-of-range values, so the existing slow checks only run in that case and the results stay the same.

Tests should compare these paths against plain reference versions: a reference truncation, the tile-index and local-coordinate rule, and a plain chunk scan. They should run over randomized meshes with awkward coordinates such as NaN, values at the ±2^31 boundaries and negative values, and over truncated or oversized chunks, so that a query through a mapping returns the same counts and names as one through a loaded image.